Refusing bars that lack a date is handled in more than one place today, and strategies that have nothing to do with weekly bars have to reach into the weekly playbook just to put bars in date order. I want one shared, core routine that sorts bars and refuses dateless or repeated dates. Every strategy should then report these failures the same way.

Today `sorted_bar_rows` in the weekly playbook wraps `sorted_unique_rows`. When the sort returns an order shorter than the index, it finds the first NaT and throws a ValueError of the form "<what>: row N has no date". `sort_weekly_bars` repeats that check in its own loop before sorting, with "bars" as the label. Meanwhile the reversion pair, regime, sector rotor, setup radar, radar core, playbook backtest and trend code all include the weekly playbook's bar_order header only for this wrapper. I would rather have `sorted_unique_rows` in core refuse dateless rows itself. Probably that core routine needs that work alongside this. Then the wrapper, its header and the duplicate loop can go, and callers call it directly with their own label.

A test should pin down several things. An unsorted input with a NaT should throw and name the first dateless row, with the caller's label. A repeated date should still be refused. An empty index, which the sector rotor can pass, should not throw. I also need to check what happens when input with a NaT is otherwise in order, because the wrapper only checked when an order came back.